The PNG writer computes each chunk's CRC inline. The new animated PNG (APNG) and strip-PNG output also has to produce chunks with correct CRCs. Each chunk needs to end with the same CRC over its type and data, no matter which code path writes it.

Today WriteChunk builds the 8-byte head, copies the type bytes into s.ChunkType, and then runs zlib's crc32 three times. It seeds from crc32(0, Z_NULL, 0), feeds the four type bytes, and feeds the data only when length is non-zero. The result goes into s.Crc and is written big-endian after the data. Animation output will need the same arithmetic in other places, probably through the AppendPngChunk declared in the shared PNG header. Keeping a second copy of the zlib sequence there risks the two drifting apart.

So I move the calculation behind PngChunkCrc(type, data, length) and have WriteChunk call it. s.Crc still receives the value, and s.ChunkType is still filled for whatever reads it later. The helper builds the type bytes in big-endian order itself. It must still handle an empty chunk such as IEND, where data may be null, by skipping the data step. A test should check that written files keep valid CRCs, IEND included, and that the value matches the one AppendPngChunk produces.